File errors are too coarse. Reading a caller's file reports 53 even when a folder on its path is missing, which should be 76. Writing the document reports 57 even for a full disk or exhausted quota, which should be 61. Callers cannot tell a bad path or a full disk from other faults, so they cannot react properly.

Today ReadWholeFile in the caller-file reader checks the name inline. An empty or missing name gives kErrFileNotFound, a status error goes through FileErrorNumber, and anything that is not a regular file gives kErrPathFileAccess. The attachment reader does its own weaker version with exists and is_regular_file. GetInfo turns every failed StampFile into 53. On the write side, WriteBytes and EndDoc raise kErrDeviceIo for any fwrite, fflush, fseek or fclose failure. I want one function that classifies an unreadable name, declared next to ReadCallerFile, so the image, font, attachment and GetInfo paths all agree. When status says not_found, I check whether the parent folder exists; a non-empty parent that is not a directory gives kErrPathNotFound.

For writes, I add a small WriteFailureNumber that reads errno: ENOSPC, and EDQUOT where that is defined, give kErrDiskFull, and everything else stays kErrDeviceIo. The callers must set errno to 0 before each call so a stale value is not read. The fclose matters most, because buffered bytes reach the disk there. Tests should pin 76 for a file under a missing folder, 53 for a missing file in an existing folder, 75 for a folder passed as a file name, and 52 for a name holding NUL.